The firmware upgrade panel writes any firmware container to the connected instrument, even one built for another vendor or model. The upgrade should refuse such a container and show a clear error that names both the container's target and the instrument, so that no one flashes the wrong image.

Right now `UpgradePanel::upgrade()` loads the container and logs its vendor, model and version with qDebug. Nothing compares them with the instrument, so a mismatched image would go on to be written. I'll add a static `FirmwareVersion::containerMismatch(containerVendor, containerModel, instrumentModel)` next to `upgradeQuestion`. It returns an empty string when the container matches and a message naming both sides when it does not. The panel calls it with `m_modelValue->text()` and shows `QMessageBox::critical` before the logging. Keeping the comparison as a pure function lets it be tested without the GUI.

Some cases need rules. The boot loader reports "ZURKD550-BS", which has to count as "ZURKD550". An identified instrument's vendor is always "MORVA", so only the model is passed in. A container that leaves vendor or model empty states nothing about that field and must not be refused for it. Tests should cover an exact match, the boot-loader suffix, an empty vendor, an empty model, a wrong vendor and a wrong model, and check that both names appear in the message.